Printing many copies of a card is slow. Each sheet is painted, written out and handed to the print system before the next one is even started, so the run takes the sum of every step. Sheets should reach the printer while the following ones are being painted. Each copy the printer refuses must still be counted and reported after the run.

Right now the printer service offers only printPage. It paints the page, writes it as a PDF of the driver's sheet, submits it and returns the job number, or 0 when it fails. Form2::PrintCopies calls PrintSheet once per copy and counts a loss each time printPage returns 0 or less. Each copy therefore waits on the previous submission. The fix is to keep painting on the caller's thread, because the painter and the sheet content live there, and move only the sending later. To do that I'll add a run object. It takes pages in order, paints each one straight away, and has a finish() that blocks until every page has been sent. finish() returns the job numbers in the order the pages were handed in, with 0 for each failure, so the caller can still count losses at the end. The base PrinterService gets a default startRun() that prints page by page through printPage. That keeps test doubles and other services working without extra code.

The system service will override startRun. It splits printPage into writing the page and submitting the job, so a run can queue written files. A page that could not be written has to come out of finish() as 0 and must never be submitted. The temporary files must be removed once they are sent. The recording test printers should wrap the real run and record its ids when it finishes. Their cleanup has to skip 0 ids. Tests should pin down that the ids keep their order and that a failed page shows as 0 in its place.